Earlier versions let any page size up to ten million be saved. A stored value that large still loads at start-up, and the chart then squeezes readings illegibly under its axis. A kept page size the chart cannot draw should fall back to the default instead. The new "Confirm readings" choice should also be remembered between runs, like the other settings.

Right now UserSettings::load bounds chart/pageSize with number() at 1..10'000'000. That range no longer matches what the toolbar accepts when someone types a size: its error now says "from 1 to 10000". So a page size saved by an older version, such as a million, gets past the load check and reaches the pager. Rather than hard-coding a second number in load(), I'll bound it by the toolbar's own maximum, ChartToolbar::kMostPageSize, so the two cannot drift apart. Anything above that limit then falls back to Values::pageSize, which the new test expects to be 100.

Confirm readings needs a key, log/confirmFrames, with a default of 1 (off), a range of 1..10 and a setter. The menu offers only 1, 2, 3 and 5, and chooseConfirm already turns an unknown value into 1. The window probably still needs to apply the loaded value to the logger and the menu, and to store each new choice. The test should start from a stored page size of 1000000 and confirmFrames of 3. It should then check three things: the pager and the Maxrecord edit show 100, the logger and the Confirm3 item reflect 3, and triggering Confirm1 updates both the logger and the store.